When the serial link keeps reporting repeated answers through every pass of a full configuration read, the Save command can still write a configuration file built from that read. Some of the values in it may belong to a different point. The file should not be written in that case. The technician should be told that the configuration could not be read and the file was not saved, and the status panel should still show that the link is repeating.

The LinkRepeats tests already show that a read in progress, and the page being shown, are read again when a WM_COMMREPEAT arrives. What I need to check is the save path behind tbtnSaveClick. It probably runs the ReadFull command and writes whatever comes back. If every retry of the multi-read still sees repeats, the data is suspect, and writing it to disk gives the technician a file that looks valid but is not. The save step has to learn whether ReadFull ended with clean data or ran out of retries while still repeating. Only in the clean case should it write the chosen path. Otherwise it should post the message "The configuration could not be read from the unit; the file was not saved." and leave the special panel at linkrepeats::kStillRepeating.

For the test, I send WM_COMMREPEAT from a zero-interval timer whenever the engine is running ReadFull. That way every pass sees repeats, not just the first one. The test then checks four things: the file at the temporary path does not exist, kRepeatsMultiRead was received 3 * 63 times (the retries really ran and were not skipped), the message appears, and the panel state stays at kStillRepeating.